The star cache reads its slot files from a folder that others may share. It already declines to follow a symbolic link there. But if something named like a slot is a FIFO with no writer, the reader blocks for ever. This happens both when the slots are indexed and when a window reads a slot that was a regular file at index time. Such a slot should be refused at once, with the same "not a regular file" report every other reader gives.

Today the cache has its own opener, open_nofollow. It calls open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor with fdopen, and records the path with setfnt. It never checks what kind of file it got, and the open can block. get_cachendx only runs access(R_OK) before opening, which passes for a FIFO, so indexing stalls. get_cache opens s.filename the same way, so a slot swapped for a FIFO after indexing stalls the window too.

The general openers, xopen and iopen, already handle this. They go through openrec and openregular, which open with O_NONBLOCK, refuse devices, FIFOs and folders, and report 'Opening "<path>": <reason>'. Rather than add O_NONBLOCK and a file-type check inside the cache's own helper, I let openregular take extra open flags. I then add xopen_nofollow, which opens for reading with O_NOFOLLOW and O_CLOEXEC through openrec. That gives one refusal path and one message, and path recording stays in openrec. The cache's private helper and its fcntl.h include go away, and both call sites use the new function. Refusal keeps the existing failure paths: get_cachendx returns 1, and get_cache returns 0 so the stars are fetched instead.

The test should put a FIFO at slot 0 and call map_getlist(-1, 0, 0, 0). It then expects the "not a regular file" message and a slot status of 0. Next, it builds a real slot, replaces it with a FIFO, and expects get_cache to return 0. A helper thread that opens the FIFO after a delay frees any reader that blocks, so the test can assert that the help was never needed instead of hanging.